The statement import form's file field is only 54 columns wide, and that is also the longest path it accepts. A statement kept in a deeply nested folder cannot be typed in full, and when the last statement's folder is longer than the field, it is quietly not offered the next time. There is also no way to see which statement files a folder holds without leaving the program. Longer paths should be typed and edited by scrolling within the field and read whole. The last folder should be offered whole. F2 should list the folder's OFX, QFX, QIF and CSV files to pick from.

Today the import form sizes the file field at kFileFieldWidth, 54, and uses that same number as the value's length. The offered folder (settings.lastFolder plus a slash) is cleared whenever it exceeds 54, and the value is padded to 54. So the shown width and the capacity are the same thing. That is the whole cause: a path is cut at the width of the field. The form's hint line names only F3 and F9, so the user has no way to browse.

I want to keep 54 as the width the field is drawn at, so the form still fits its 76 columns. The value itself gets a separate, larger capacity of 255, and the form scrolls through it. A wider field or a narrower label would not help, because real paths easily pass 76 columns. Splitting shown width from capacity probably needs the form code to accept per-field shown widths, and that code still needs a look. The offered folder is then bounded by 255, not 54, and is padded to 255.

For browsing, F2 on the file field should work out which folder the text typed so far names. That can be a file's folder, a half-typed name's folder, or a folder typed without its slash. With nothing typed it is the last folder, and a bare name means the start directory. It lists only the ordinary files with a statement extension, in any letter case, sorted with case set aside. The chosen name is joined to the folder without doubling a slash. Edge cases: the folder may not exist, and the listing may throw. The folder may hold no statements, which gets its own message. The joined path may exceed 255, and I refuse it rather than cut it. The hint text gains "F2=FILES".

The first test should type a path over 80 characters into a nested folder. The field should show its last 53 characters and the place after them. Home should show the first 54, and End the end again. The statement should still be read, with its line recorded. IMPORT.DAT must store the FOLDER line whole. On a second import, End followed by the file name must find the same file, which shows up as a duplicate. That proves the long folder was offered and not dropped.

The second test should write march.ofx, April.QFX, notes.txt and a directory named old.csv. F2 should list APRIL.QFX first and selected, then march.ofx. It should leave out both the text file and the directory. Picking march.ofx should fill the field with its full path and read it. Pressing F2 in an empty folder should give the "No statement file (OFX, QFX, QIF or CSV) is in …" message, and the form should then carry on.